This file and several test sources no longer match the project's formatting style. Some lines run past the column limit, one table entry is wrapped even though it fits on a single line, and the closing namespace comment has two spaces before it instead of one. Nearby test files also have unsorted includes and trailing comments that don't line up. I want these sources formatted consistently so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code works. It just isn't laid out the way the formatter would lay it out. In `ImpostaLimiti`, the `Interrogazione` for entry 21 (guarded by `tabelleExport`) and the chained one for entry 55 on `TabDM10` are single lines that run too wide. In `costruisci`, the `voce(22, ...)` entry for `TabMalattiaGen` is split before `RegolaTabella22` even though the whole call fits on one line. The closing `}  // namespace Duplicazione` uses two spaces where the style wants one. None of this touches logic, so the fix is purely whitespace and line breaks.

I'll apply the formatter's own output rather than hand-tuning the lines, so that a later formatting run makes no further changes. For the long `Interrogazione` lines, that means breaking after the brace or after the first argument. The SQL string literals must not be split or altered, because the queries and the 21, 54, 55 numbering have to stay byte-for-byte the same. The same pass covers the other files that change alongside this one. Includes get sorted alphabetically, with `data/Database.h` moving ahead of the `schema/` headers and the `duplication/`, `printing/` and Qt headers reordered. Long test-table initialisers get rewrapped one field per line, and trailing comments in the `Caso` structs get realigned. Sorting includes could in principle expose a header that relied on something included before it, so the build needs a look after the reorder.

No new test is needed. The existing suites for the duplication range checks and the intermediate steps should pass unchanged, and that is what confirms nothing beyond layout moved. A formatting check over these files should then report no differences.